The statistics client handles only some of the cumulative events. Contact-results (wrap-up reason), callback, call-director component and workflow cumulative records are not recognised, so they cannot be decoded, printed or tested. Add support for these four events in the same way as the existing cumulative events.

This file pulls in the cumulative event-record headers, one per event: destination, group, post-processing, queue, routing state and user. The four new events each have a record definition with its own layout, so their headers must be included here too. Otherwise whatever this file builds cannot refer to TEventDataContactResultsCumulative and its companions. I keep the includes in alphabetical order inside the cumulative block, so CDComponent, Callback and ContactResults go first and WorkFlow goes last.

Several other places need the same work. The dispatch table needs entries that pair the library's event codes with these types. The contact-results mapping to WRAPUPREASONCUMULATIVEEVENT and the call-director mapping are our own choice, so each gets a short comment. The typed test lists for events and text records must include the new types. The contact-results fill should produce two nested statistics rows, so that truncation cuts through a sub-row. Tests should also confirm the wire order, where BU comes third, and that the period's start renders as time of day only.